When Korvex is killed while it moves an installed MOD's files from the temporary area into the game directory, nothing remembers the move. The MOD is left half in place and the next start does not notice. The move should be finished on the next start, as interrupted renames, removals and player deletions already are. A file that cannot be moved should end the attempt for good and be reported as an error, not retried forever.

Today `IdentifyInstallation` calls `InstallModFiles` directly with the MOD's root and the lower-cased target under `quakeDir`, and reports `Err::ErrorCopyingFiles` if it returns false. Renames, removals and player deletions already go through `RunRecorded` and the finisher table, so I put the move on the same path. It gets an "install-mod" operation whose two arguments are the source root and the target directory, and a carry-out function with the `CarryOut` signature that the finisher table can also call at start-up. That signature does not pass `filesLeft` back. So the caller now sets `filesLeft` from whether `app.install.recentFiles` is non-empty. That probably matches what `InstallModFiles` reported, but I need to check that it fills `recentFiles` in exactly those cases. The carry-out's own `filesLeft` is thrown away.

For the outcomes, an empty `quakeDir` returns `Carried::Partly`. The record then stays, and a later start that knows the game directory can finish. A failed move returns `NotAtAll`, so the record is cleared and the caller shows the error. I also tighten `RunRecorded`: if clearing the record fails, the result counts as a failure, because a leftover record would rerun the move on the next start. Its header comment changes to match, and the finisher table needs a row with a description. Tests should cover four things: a left record finishes the move at start, a failed file clears the record, an empty `quakeDir` keeps it, and a record that cannot be cleared makes the install report an error.